The daemon tests spell out the same stop sequence again and again: send SIGTERM, then expect a clean exit status of 0. Several tests that check a stop does not wait on the work in hand also copy the same timing check against the slowdown margin and the "[DAEMON] Stopped" log check, and each copy differs slightly. Some check the log line and some do not, and one helper returns seconds instead of checking them. I want one shared way to stop the daemon and one shared "stops at once" check, so every such test asserts the same thing and a fix to the bound happens in one place.

Nearly every test in this file ends the daemon with the same two lines: an ASSERT_EQ that ::kill(pid, SIGTERM) returns 0, then ExpectStatus(pid, 0). One test, AListingPastItsAnswerLimitFailsAndSigtermEndsTheDaemonAtOnce, wraps them in a steady_clock measurement. It expects the stop to take less than 2.0 * kSlowdown and expects exactly one "[DAEMON] Stopped" line at level 1. The same block is copied in other test files. The server-bounds tests have two copies, and the busy-handler one leaves out the log check. The memory test times a Stop call that exists in a subclass fixture. The tree test has its own SecondsToStop, which uses EXPECT_EQ on kill rather than ASSERT_EQ, and compares the result with 2 * kSlowdown without checking the log at all.

The copies have drifted because nothing ties them together. I move Stop into the shared base fixture next to ExpectStatus, and add ExpectStopsAtOnce, which records the time, calls Stop, checks the elapsed time against 2.0 * kSlowdown and checks the single "[DAEMON] Stopped" line. The base fixture now needs kSlowdown, so it includes support/build_cost.h, which is probably where that constant lives. Once that is in place, the subclass's own Stop and the tree fixture's SecondsToStop are duplicates and have to go, or their names would hide or confuse the base ones.

I could have made Stop return the elapsed seconds and left each test to compare them, as SecondsToStop does. That would keep the bound and the log check spread across files, which is exactly the drift I want to end. A single assertion helper with a comment on what "at once" means keeps the rule in one place. I keep Stop separate from ExpectStopsAtOnce because most tests only want a clean exit and should not be bound by the timing margin. SigtermEndsTheDaemonWhenTheServerNeverAnswers relies on ExpectStatus's generous bound, not the tight one, so it gets plain Stop and keeps its comment and its own log check.

One edge case is that ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. If kill fails, the test carries on after Stop. Before, the ASSERT at the call site stopped the test there, so this is a small behavioural difference. It seems acceptable, because the test is already marked as failed, but calling sites could check HasFatalFailure if it matters. Inside ExpectStopsAtOnce, the timing and log expectations still run after a fatal failure in Stop. That only adds noise to a test that is already failing.

Two tests become stricter. The busy-handler bounds test and the pipe-journal tree test now also require exactly one "[DAEMON] Stopped" at level 1. That is what a clean SIGTERM stop should always log, so I expect them to hold, but those two need a run to confirm it. I should also check that no test calls ExpectStopsAtOnce after it has already consumed or reset the log in a way that would change that count.

The tests themselves should pin down the same properties as before. After SIGTERM the daemon exits with status 0. The pid file is gone where a test checks it. Where a stop must not wait on work in progress, the daemon ends within 2.0 * kSlowdown and logs its stop once. The log assertions that follow the stop in each test stay as they are.